Remembered settings do not always come back as they were saved. A connection's controller, machine or option text, or the path of the open tag file, can contain quotes or leading or trailing blanks. After the app restarts, such a value comes back changed. Every remembered text should survive a save and a restart exactly, so that users reconnect to the same thing and reopen the same file.

Today SaveAppSettings writes g_strFilePath, g_strLastFolder and the recent connection's controller, provider, machine and option texts into the profile exactly as they are. The reader probably trims blanks and strips surrounding quotes. So a value like 'Q' or " m ", or a path ending in a space, comes back different after restart. The tag file writer has the same exposure. In both writers I wrap each of these texts in clsProfile::Quoted, which quotes only where a plain read would change the text. Ordinary values therefore keep their plain form. Quoting in the reader instead would not help, because the bytes already on disk are ambiguous.

While here, I replace the loop over GetSectNames and DeleteSection with DeleteAllSections. That way sections whose names are not readable text also go. The error then carries no section name.

The test builds a recent entry with a single-quoted controller, a blank-padded machine and a double-quoted option, and sets a path ending in a blank. After restart it compares all four connection texts and the path as one list, so any single mismatch shows.